Adding a file BLOB whose name points outside the table's folder currently succeeds, but reads only ever take their data from that folder, so such a BLOB can never be read back. The add itself should fail with a clear error instead of the failure showing up at every later read.

Today TffSrBaseCursor::FileBLOBAdd hands any name straight to ffAddFileBLOB, and only the read path, through ResolveFileBLOB and FolderOf, ends up in the table's folder. So a name like "../other/x" or an absolute path elsewhere is stored happily and then fails on every read. I want one check at add time that returns DBIERR_FF_FileBLOBOpen. A plain string prefix test on the raw name isn't enough, because ".." segments and backslashes would slip through. Instead I take up to 255 characters of the name, probably in line with the stored-name limit (that still needs a look), turn backslashes into slashes, and place relative names under FolderOf(fi). I then compare std::filesystem::weakly_canonical forms of the name and the folder. weakly_canonical matters because the file need not exist yet.

There are some edge cases. An empty name, or a filesystem error, is rejected. The folder itself doesn't count. A sibling folder that only shares a prefix, such as "tbl2" next to "tbl", must fail, which is why I demand a '/' right after the folder part. The check sits outside the anonymous namespace and is declared in the header. Tests should accept relative, absolute-inside, backslashed and not-yet-existing names, and reject "..", outside paths, the folder itself and the prefix sibling.